Several commands in the main frame do nothing yet. They are listed as unbuilt, so they come up disabled: Options, Load Profile, Save Profile As, the region choices, Lock Editing, the formula composer, Add Bookmark, and Go. Choosing an entry in the name box's drop-down, or pressing Enter in it, does not move anywhere. These are everyday features of a spreadsheet, and users expect them to work. Please wire them up. Settings changes should show at once in every view and in the status bar. The composer should behave as a tool window that stays open beside the sheet, not as a blocking popup.

The frame's command handling chains several handlers: RunFrameFileCommand, OnWindowCommand and OnToolWindowCommand, followed by a switch. None of them handles ID_OPTIONS, ID_LOAD_PROFILE through ID_SAVE_PROFILE_AS, the region IDs, ID_LOCK_EDITING, ID_VIEW_COMPOSER, ID_ADD_BOOKMARK or ID_GO. All of these ranges sit in the kUnbuilt table, which is probably what greys them out. The name box's notifications are filtered to CBN_SELENDOK, but nothing acts on the selection. The name box is a bare HWND, so pressing Enter in its edit field has no effect.

I'll split the work along the lines the header comment already draws. Options, profiles, regions and locking get their own file, reached through an OnSettingsCommand that returns bool. That bool lets it join the existing short-circuit chain in OnCommand. Go-to and bookmarks get a second file, and the composer a third. The header gains declarations for these, and its opening comment is updated to list the new files. I'll drop the matching ranges from kUnbuilt. Registration, format-cells and the font styles stay in that table.

Options and profiles can change many things at once. Rather than repeating the refresh code after each one, I'll add RefreshAfterSettingsChange. It takes the SettingsLevels captured before the change, so it can tell what moved. It then re-applies the levels, the default font and the bookmarks, the command states, the status bar and the views. For changes that are visible everywhere but don't need that comparison, I'll add a lighter RefreshAllViews. Since SettingsLevels is needed, the header includes settings_refresh.h.

For the name box, I'll wrap it in a CLocationCombo that turns Enter into the Go command. A choice from its list calls OnGoTo(true) directly, and ID_GO calls OnGoTo(false). The listChoice flag lets OnGoTo read the selected list entry rather than the edit text. For the preview page box I'll keep the old behaviour of simply returning whether the code is CBN_SELENDOK.

The composer follows the same pattern the worksheet format sheet already uses. It is a member dialog, CComposerDlg, with a nested host class, CComposerHost, that implements the ComposerHost interface. The host supplies the owner window and the source book and selection, and exposes the formula bar window. It also stamps the activity clocks and reports when the composer closes. The member order matters: m_composerHost must be declared before m_composer, so the dialog receives a constructed host. One edge case is the timer. PopupActive treats any last-active popup other than the frame as a modal dialog, and that would stall the timer's work while the composer or the format sheet is open. I'll exclude both tool windows by their m_hWnd. I'll also expose Composer() the way ZoomChooser() is exposed.

Tests should check several things. All of these commands should be enabled. Picking a name-box entry should go to that location, and so should typing an address and pressing Enter. Add Bookmark should make the new bookmark show up in the name box list. Loading a profile that changes the default font or the levels should refresh every open view and the status bar. With the composer open and focused, PopupActive should return false. With a message box up, it should still return true.